The preview pane's placeholder sometimes says the wrong thing. When a file with no viewer on this machine is clicked, the pane can claim no file is selected rather than saying the preview is not available. A viewer failure also has to be told apart from a missing viewer. Each kind of clicked row needs the right placeholder, and an end-to-end test should guard this, including a row renamed with F2.

Today the result list's PreviewRow sets m_bNoFileSelected to 1 and m_bPreviewShown to 0 whenever the extension is not previewable. So a real file with no viewer is reported as "select a file" instead of "not available". CThirdView_HDD::ShowPreview also clears m_bNoFileSelected once a preview is up, which blurs the two meanings. I want each flag to mean one thing. PreviewRow clears m_bNoFileSelected as soon as any file row is previewed. ClearPreview sets it when nothing is selected, which covers folders and the parent row. ShowPreview resets m_bPreviewable, so a later placeholder reads as corrupt rather than not available. How the frame picks a picture from these flags still needs a look.

The end-to-end test clicks through several rows and checks the placeholder each time: a file over the size limit, a folder, exact.zip with random bytes, a text file, and a file renamed to .pptx with F2. A presentation is the easy case for "not available", but the disk fixture probably holds none, so renaming short.txt is the simplest way to get one. That needs a reusable rename step. It clicks the row, waits until LVM_GETITEMSTATE reports it selected, posts F2, waits for the label edit box, sets the text, posts Enter, and waits for the new name to appear. CheckOf moves into the shared step helpers next to it so other test files can use it too.